Today a live refresh (train list, then line status) or a fare query blocks until every download finishes, fails or hits its timeout. If the server goes silent or the user wants to leave, the caller cannot stop it early and can be held until the deadline. I want the caller to be able to give up a refresh or fare query while it is running, and soon after asking. A download given up this way should leave its text empty and print nothing, and no later download should start. The caller also needs to be told that the fetch was given up.

Right now `download` hands its request to `http_get` with only a chunk callback. That callback can stop the body by returning false, which is how the byte cap works: it sets `cut`. But it runs only when data arrives. A server that never sends anything leaves the request waiting on WinHTTP until the connect or total deadline passes, and the caller of `fetchLive` or `fetchFare` has no way in. Both functions return void, so even if a transfer did stop early, the caller could not tell a stop it asked for from an ordinary outcome.

The HTTP layer is gaining an abandon hook, `HttpAbandonFn`. Its wait loop now runs in slices of `httpAbandonCheckMs` and asks the hook before each slice. When the hook says stop, the result comes back with `abandoned` set. A hook that throws counts as stop. My part is to carry the hook from the public functions through `download` into `http_get`, and to deal with the new outcome. I could have reused the chunk callback's false return instead. That would not help with the silent-server case, though, which is exactly the one that matters. So the hook belongs in the transport, and this file only passes it along.

For the new outcome I add `Outcome::Abandoned`. In `download` I check `result.abandoned` before the existing failure branch, clear the text and return at once. That keeps the abandoned case away from the "download failed" console line, since the header now promises that an abandoned download prints nothing. In `fetchLive` the trains result decides what happens next. Done goes on to the status download. Refused returns true: it is an answer, not a give-up. Abandoned returns false without starting the status request. The status download's own result then becomes the return value, false only when it was abandoned. `fetchFare` returns false likewise. The status text is already cleared at the top of `fetchLive`, so skipping the status download leaves it empty, as the header says.

The `platform/http.h` include goes away here. `HttpAbandonFn` now appears in the declarations, so the header probably has to include it, and I need to check that. Existing callers of `fetchLive()` and `fetchFare(url)` must pass a hook or `nullptr`. The transport treats an empty hook as never abandoning, because it tests `*shouldAbandon` before calling it. The tests change to `fetchLive(nullptr)`, and the real callers need to be found and updated.

A test should pin down these points. With a hook that is always true, `fetchLive` returns false, Trains and Status are empty, and no request for TrainInformation reaches the server. `fetchFare` likewise returns false and leaves Fare empty. The console stays silent throughout. Against a server that never answers, a hook that turns true after about 200 ms must bring `fetchLive` back well before the HTTP deadlines. That proves the check happens during the wait and not just between chunks.